The routines that run a short Clp search after the main solve each build their own quiet model: the feasibility point search and the improving-ray search repeat the same handler, log-level, matrix-loading and iteration/time-limit setup line for line. The ray search also carries its own private test for a finite bound, next to the project's shared infinity check. The setup should live in one place, so the two searches cannot drift apart in their limits or quietness. Results must not change: same bounds, costs, tolerances and limits as today.

Today any_point and lp_improving_ray each make a ClpSimplex and configure it by hand. Both pass in quiet_handler(), set the log level to 0, call loadProblem with the arrays' colstart, rowidx and value, cap iterations at the larger of 1000 and 20 times the sum of columns and rows, and set a time limit only when seconds is positive. They differ only in the bounds and costs they feed in, and the ray search also tightens the dual tolerance to 1e-10. The limit is the kind of thing someone tunes in one place and forgets in the other, so I want a single helper that does the shared part.

I'll write load_search. It takes the model, the arrays, and pointers for column bounds, costs and row bounds, plus seconds. It works out n and nr from the arrays, loads the matrix, and applies the handler, log level, iteration cap and optional time limit. I'm deliberately not folding in the solve call or the tolerance. The ray search alone needs setDualTolerance. Setting that after loading keeps its current effect, because it is set before dual() as it is now. Passing raw pointers rather than vectors lets any_point hand over the arrays' own bound data, while the ray search hands over its rebuilt cone bounds, with no copying. After the change any_point needs only n, for its zero cost vector and for the solution copy, so its nr goes away.

In lp_improving_ray the local lambda fin treats a value as finite when it lies strictly between -1e30 and 1e30. I'll replace it with the shared is_inf and flip the branches so each bound's meaning stays the same. A finite lower or upper column bound becomes 0, and an infinite one becomes -1 or 1. A finite row bound becomes 0, and an infinite one becomes ∓COIN_DBL_MAX. The edge case is a value of exactly ±1e30. fin calls it infinite, so is_inf must also call it infinite at that threshold, or the cone changes for models that use 1e30 as their infinity. I still need to check is_inf's definition for the comparison it uses and the sign it accepts, since the lambda checks each side separately. If it differs at the boundary, I keep the lambda instead.

Nearby code in another routine keeps a similar "improves in an open direction" test for columns. The improves flag in lp_improving_ray, built from lo and up, follows the same idea. I leave that flag alone, because it reads the already-mapped lo and up values and not the raw bounds, so it inherits whatever is_inf decides.

Nothing else in this file has to change for the refactor as far as I can tell. Other searches after the solve, if any, could probably use load_search too, but that is worth a look rather than an assumption. The comment on the helper should state the 20-per-row-and-column cap and the time-limit rule, since those are now defined only there.

A test should pin down that behaviour is unchanged. any_point should still return a point that passes the arrays' check on a feasible model and an empty result on an infeasible one. lp_improving_ray should still find a ray on an unbounded model and return empty on a bounded one. It is worth including a column or row with a bound of exactly ±1e30 to catch any difference at the threshold, and a model large enough that the iteration cap binds, confirming both searches stop the same way.